The incremental-versus-full-recomposition property test only moves groups through its move helper. The layer command moves a group differently: it marks the group's own dirty rectangle before and after the move. That path is never exercised at random, so stale-rectangle bugs with nested leaves can slip through. The test should cover both ways of moving a group.

In `IncrementalFramesEqualFullRecomposition`, case 3 picks a random non-root group and calls `Move(g, ...)` with a small offset. The layer command does something else when it moves a group. It propagates the group's dirty rectangle, shifts x and y, then propagates again. The group's own rectangle can be stale after an earlier change inside it. Deep leaves then need redrawing both where they were and where they are now. The invalidation code is being reworked so that every drawn leaf below a group is marked however deep. The random test should drive that command-style path too, or it only checks a route the command never takes.

So I keep the existing `Move` call and, on a coin flip from `random(0, 1)`, do the command sequence directly on `LayerOf(g)`: `PropagateDirtyRect(g)`, nudge x and y by `random(-5, 5)`, then `PropagateDirtyRect(g)` again. The `groups.size() > 1` guard stays, and the pick starts at index 1, so the root is never picked. The same frame-equals-full-recomposition check then covers both paths. The new deterministic command test pins down the specific depth cases.